When an existing startup entry is adopted, each command is looked up twice: once to judge whether a list line can start it, and again to fill in the line's description. The list check also looks the command up a second time. Two lookups cost extra work, and they can disagree if something changes between them, so a line could be judged on one result and described with another. Each entry should be looked up once, with adopting and --check still judging alike.

Today `WhyNoLineStarts` calls `programs.LookUp(entry.command)` itself, after checking the entry's own trouble and whether the list can hold the command, and passes the result to `examiner.CanRun`. `Adoption::Plan` then calls `roles_.programs.LookUp(entry.command)` again only to set `line.words`. `ListCheck::CheckLogIn` probably already has a `found` of its own for the entry, yet the judge looks the command up once more. So the verdict and the words on the line come from separate lookups that are not guaranteed to match.

I'll have the caller do the lookup and pass it in as `const platform::CommandLookup& found`. In `Plan` I look up right after the disabled-entry `continue`, hand `found` to the judge, and later set `line.words = found.words`. `CheckLogIn` passes the `found` it already has. I could instead cache lookups inside `Programs`, or have the judge return the lookup along with its words. A cache hides the double call without removing it and raises the question of when to drop it. Returning a pair makes every caller unpack it. A parameter is the smallest change and makes the single lookup visible at each call site. The header declaration and its comment need the new parameter too.

One consequence is that the lookup now runs even for entries that the trouble or list-length checks turn away, so `LookUp` has to cope with those commands. It probably already does, but that needs a look. A test should use a `Programs` fake that counts `LookUp` calls and expect exactly one per adopted entry. It should also check that each planned line's words come from the same lookup the examiner judged, and that `--check` and adopting still reach the same verdict for the same entry.